The typing-gap benchmark measures event-loop stalls while letters are typed into the grid, but only the grid view's fill check runs then. With the word search window open, it also lists and judges the word's words. That work should be counted too, so the figure matches what users see.

Today TypingGap starts the editor, shows only the main window, and types 20 letters, one every 50 ms, into the seven-letter across word of the fourth row. After each letter the grid view checks whether the grid can still be filled, and the benchmark reports the longest gap between two turns of the event loop. In real use the word search window is often open alongside. It probably reacts to the same edits by relisting and judging the words for the current word, so that cost lands in the same loop turns and is missed here. The simplest way to include it is to show editor.wordSearch after the main window, the same way a user would, rather than calling the search directly. That way its real update path runs on the event loop.

I need the WordSearchWindow header so the show call compiles. The header comment should say the word search window now lists and judges words during the run, and that argument 0/1 toggles only the grid's marks. Whether the window actually follows the typed word when it is merely shown still needs a look.